Two bugs in Go program files. Saving a program that has no header renames whatever instruction happens to be first to the file's name. Only a header should take that name. Opening a file also seems to accept a SetShape picture name that points outside the project, which PlaceStamp and PenDown already reject. SetShape should be rejected the same way, so every named opcode gets the same treatment.

SaveGoProgramAs probably writes the file's name into the head of GO_LIST without checking that the head is a header. A program whose list was destroyed and rebuilt from one completed FlipZarnik has that instruction at its head, and its nameId is then taken over. I want the save to assign the name only when the head really is a header, and to leave other instructions untouched. Skipping the rename that way seems better than inserting a header during save. Save should not quietly change the program's structure. The test builds a bare editor with its own NameTables, saves it as bare.gop, and checks that Head(GO_LIST)->nameId stays 0.

On opening, the bad-file test builds cases from undefined opcodes and from picture names that climb out of the project: "../../secret/s.bmp", a backslash path, an absolute path and "..". Today those names alternate between PlaceStamp and PenDown only. The loader's path check probably does not cover SetShape, so I need to confirm where names are validated and extend the check to it. In the test, the four names cycle through a small table of SetShape, PlaceStamp and PenDown keyed on cases.size() % 3. Six undefined-opcode cases come first, so the first bad name lands on SetShape.